A few statements in the SSE colour-blend routine and a printf in the benchmark's main are longer than the project's line-length limit, so the formatter flags them and the dense nested intrinsics are hard to read or review. I want these lines brought within the limit and made easier to follow, with results exactly as they are now. Blended pixels and benchmark output must not change, because any drift in the blend would show up as visible rendering differences.

The SSE path loads the destination pixel `now` into a register. It widens the four bytes to 32-bit lanes as `pixel` and broadcasts the multiplied alpha `a` as `opacity`. It then builds `target` from `m_channels`, with the opacity lane selected through `m_opacityLane`. The colour lanes move toward the target to give `moved`. The opacity lane gets `kept`, which is pixel plus opacity minus their rounded product over 255. That product uses the +128 bias and the `(x>>8 + x)>>8` trick. The lanes are merged, packed back to bytes and stored with memcpy. The trouble is purely layout. The load of `pixel` and the `kept` calculation each nest several intrinsics on one over-long line, and so does the final `result` merge. The benchmark printf in the other file has the same problem.

I'd rather name the intermediate values than just wrap the nested calls. That makes the long expressions readable, not merely shorter. The raw load becomes `bytes`, and the rounded alpha product becomes `product`, so `kept` reads as the compositing formula it is. `result` fits once it is wrapped. One catch: `bytes` currently names the packed output at the end of the function. Reusing the name for the input means the output needs a new name, and `packed` fits. I have to make sure every later use, especially `_mm_cvtsi128_si32`, refers to the packed value and not the input. Otherwise the function would quietly write back the unblended pixel.

None of the arithmetic, shifts or operand order should change, so the output must stay bit-identical. A test should check that blended pixels from the SSE path are unchanged across a range of alphas and colours, including alpha 0 and 255. It would probably also help to compare the SSE path against the scalar path in the `#else` branch.